The crawler can be trapped. A site that redirects to an ever-new URL is followed for ever, because the links of a redirect are queued at the same depth and the depth limit never stops them. A page with a huge number of links also has every one of them queued. Long redirect chains should end, and a restart of the daemon part-way through must not reset the count. Each page should contribute only a bounded number of links, and the dropped ones should be logged.

Today store_fetch queues a redirect's links at j.queued.priority with no increment. A redirect loop that keeps producing fresh URLs therefore never reaches the source's depth limit, and known_links does not stop it either, since every URL is new. I need to count redirects in a row. Holding that count in the thread would lose it when the daemon restarts, so it has to live with the queued URL. Probably that means asking svc_.queue for the count of the URL being fetched and passing the count plus one to queue_links, which stores it through push. Reaching the chain's end needs a schema or queue change elsewhere, and that still needs a look. Once the count exceeds max_redirect_chain, I log "Not following" and queue nothing.

For the link cap, fetch currently filters links only after appending the redirect target. I will filter first and then truncate to max_outlinks_per_page, logging how many were dropped. After that I add the target, but only if the filter accepts it, so a redirect is still followed on a full page. Tests should cover chains of exactly 20 and 21 redirects with a restart half-way, and a page with five links over the cap.